When Make unavailable runs, or is switched on by turning Always reachable off, the hosting card still reads "Starting…" while the busy spinner shows. That points the wrong way. While the stop runs, or waits for the worker, the card's status line and the primary button's hover should say "Stopping…".

Right now the card's status line picks its text from the busy state alone, plus a few flags. Once installs and go_live_pending are ruled out, a signed-in busy card says "Starting…". The primary button's hover does the same. HostApp keeps worker_job, the id of the job that holds busy, but nothing records what that job does. An end-session job therefore looks the same as a go-live. A stop that is queued behind a version check is also invisible, apart from make_unavailable_pending. I could infer the kind from status_text, but that text is free-form and gets overwritten.

So I'll add a worker_kind string to HostApp, holding a JOB_KIND_ word, and release_busy clears it together with worker_job. The code that starts jobs probably needs to set it. I still need to check where worker_job gets assigned. The card then counts as "stopping" when make_unavailable_pending is set or worker_kind is the end-session kind. A test should cover both the direct stop and the stop deferred behind an update check. It should also check that a later go-live shows "Starting…" again, which confirms the kind doesn't linger.